The command-line query prints each character's roots as internal cell labels such as "k0(K) h1(H)". These labels mean nothing to a user. The roots should be shown by the names printed on the root sheet, each followed by its key and separated by commas, for example "口 K, 丨 H". If a cell has no name, the output should fall back to the internal label.

Right now AnswerQuery builds each root entry as "%1(%2)": the internal root id from RootMarks, then its key letter uppercased, with the entries joined by spaces. The end-to-end test for the query command can only match that with a regex like "k\d\(K\)", which shows how opaque the output is.

I'll pass the root sheet's legend text into AnswerQuery. runQuery reads it from the compiled-in resource beside the sheet. Each mark's cell is looked up with RootName. When the name is empty, the output falls back to the raw root id, so a missing or blank legend still produces readable text. Entries are joined with ", ".

In this test I'll drop the regex and the QRegularExpression include. Instead I'll assert the exact lines for both characters: "囗 L, 王 G, 丶 Y" for the first block and "口 K, 丨 H" for 中. The report unit tests also need updating. They should pass a small legend, and they should cover a blank cell falling back to "l0 L".